The concurrent-reader test for registry keys only checks that a key's value lookup and a name search on its value list agree while five readers hold the lock together. It never searches the outer sorted key list itself, so a reader-side fault in that search would go unnoticed. I want the test to also confirm, for every present query, that searching the key list for the key returns that same key. The test name should say it covers the list searches, and the fixture should walk the key list only once.

Right now the fixture walks the loaded key list twice. The first pass queues the present queries: the empty name for the first value of each key, then "setting" plus a number for every seventh value after it. The second pass queues, for each key, two names that must not exist: "Setting" plus 1000 plus the value count, and "Layer". The reader lambda calls FindValue and counts an answer only if the value list's FindByName returns the same node. The key list's own Find never runs.

I will add list.Find(key) == key to the agreement check. The answer stays the found value, so ExpectFiveReadersAgree still compares the same kind of answer and still sees null for every absent query. Because of short-circuiting, absent queries do not reach either FindByName or the list search. That is fine: the key is always in the list, so a search for it is only meaningful next to a value that exists. Since the test now covers more than the value list, I will rename it to FindValueAndTheListSearches.

In the fixture I will collect the absent queries in a separate vector during the same walk, record present from the size of queries, and then append the absent ones. This keeps every present query ahead of the absent ones, which the harness relies on. I will read the value count once per key. Writing 1000 + v - 1 as 999 + v gives the same names. The test should show that all three lookups agree with the single-thread answer in every round.